When the program runs unattended and its auto session is not enabled, it still enters the event loop. No task runs and nothing closes the window, so the run never ends. Such a run should end at once with a clear message.

Right now `startAutoSession()` only logs that the auto session is not enabled. It then connects `quitApp` to the window and calls `start()`, and `run()` goes on to `exec()`. For an unattended run with a disabled session, nothing afterwards asks the program to quit, so it hangs. A disabled session can still emit `quitApp` while starting, so "not enabled" alone is not enough to decide the run is idle. I check for the quit request by connecting `quitApp` to a lambda for the span of `start()` only, then disconnecting. The header gets a `mAutoSessionIdle` member and an `autoSessionIdle()` getter. The idle flag is true only when the session is not enabled and no quit was asked.

In `run()`, an unattended, idle run cancels pending uploads and ends through `endWithoutSession` with "it is not enabled." Attended runs keep their current behaviour, because a user can close the window. The flag is set before the `!started` early return, so it holds even when start fails. I probably need to check whether that combination gives the right exit code. I also need to check whether the queued connection to the window still delivers the quit when a session asks for it.

Tests should pin down three cases. A disabled session in an unattended run returns promptly with that message. A disabled session that emits quit during start is not treated as idle. An enabled session still reaches `exec()`.